The SVG export draws the visible feature layers, the map graphics, a legend and a scale bar, but it says nothing about where the drawn data comes from. Some datasets carry a licence that asks for every picture made from them to name the source. Today a user who exports such a map has to add the credit by hand, or the picture goes out without it. The export should add the required source credit for the data it actually draws, taken from the folders that hold that data, and add nothing for layers that are not drawn.

Today `draw` walks the map's layers from the last index down to 0. It skips any that are not visible feature layers and calls `draw_layer` for the rest. A layer that yields a legend entry with a name is put at the front of the legend, so the legend ends up in map order. After that come the graphics, the legend and the scale bar, and then the closing tag. Nothing looks at where a layer's data lives, so no licence or source text ever reaches the picture.

I want the credit to follow the same rule as the legend: only layers that were actually drawn and named count. So I turn the legend's `if` into an early `continue`. Right after inserting the legend entry, I find the layer's data folder and insert it at the front of a folder list, so that list keeps the legend's order. A small `data_folder` helper does the lookup. It asks the layer's FeatureClass for its `HostDataset`, then asks that dataset for its Workspace and takes the `PathName`. If the class is not a dataset or has no workspace, the helper returns nothing, and that layer simply adds no folder. Layers held in memory or coming from a source without a folder therefore drop out quietly rather than failing the export. That needs the includes for filesystem, optional, the host table and workspace headers, and the new attribution header.

Turning a list of folders into credit lines, and drawing them, goes into a separate attribution unit (`attributions_of` and `draw_attribution`). That keeps licence-file reading out of the drawing code. Two layers from the same folder will produce the folder twice, so I expect `attributions_of` to drop duplicates; that still needs checking there. I draw the credit last, just before `</svg>`, so it sits above everything else. A test should check three things. First, a visible layer whose folder holds the credit produces the text. Second, a hidden layer or an unnamed legend entry produces none. Third, two layers sharing one folder give the credit only once.